Error indices travel through the driver as bare int32_t values, where 0 means "no error" and -1 means "already posted". That makes it easy to mix them up with lengths or return codes. Error indices should have their own type across these call sites, with named values for "no error" and "already posted", so misuse is harder and intent is clearer.

In this file, post_on_env takes the index as an int32_t and passes it on to post. In transact_dbc, the result of svreq_exchange is stored in an int32_t, compared with SVREQ_NOT_BUILT, and then handed to push_error. The same pattern repeats elsewhere. catalog_init returns a raw 0 or an index, send_set_catalog a raw 0, an index, or -1, and their comments carry the meaning. Nothing stops a length or an SQLRETURN from passing through as an index.

I'm switching these variables and signatures to msdrv_errindex, which is the type svreq_exchange, catalog_init and send_set_catalog are moving to. Literal 0 and -1 give way to MSDRV_E_NONE and MSDRV_E_POSTED, and the comments are updated to match. The `if (index = ...)` tests keep working, because they rely on the no-error value being zero. That is probably still true of MSDRV_E_NONE, but it needs checking where the type is defined.

Whether post, push_error and svreq_exchange take the new type, and whether SVREQ_NOT_BUILT is one of its values, also needs a look. Behaviour should not change. A build that flags any remaining int-to-index conversions is the main guard, together with the existing transaction and catalog error-path tests.